When mcubes runs long enough to show progress, stderr gets carriage-return redraws every tenth of a second even when it goes to a file or pipe, not a terminal. Logs and CI output fill with `\r`-joined junk. On a terminal there is a second problem: a warning printed while a progress line is up starts in the middle of that line. A run that is interrupted by an exception also "finishes" its progress line as if it were complete. Progress should redraw in place only on a terminal, appear as occasional whole lines otherwise, and never collide with messages.

Today `ProgressLine::update` stays quiet for the first second and then redraws at most every 100 ms. It always uses a leading `\r` and no newline, and sets `shown_`. `finish` writes the final `total_/total_` line with a newline. Nothing checks whether stderr is a terminal, so a redirected stderr gets a long stream of `\r` fragments. The `warn` helper in the tool prints straight to stderr, so on a terminal its text lands after the half-drawn progress. Also, `finish` runs from the destructor. During stack unwinding it would claim the full count was reached.

I'll test `isatty(2)` once and cache the answer. On a terminal the redraw behaviour stays as it is. Off a terminal I'll print whole lines ending in newline, but only every 10 seconds, because a file does not need ten lines a second. The `last_ != start_` check lets the first report through as soon as the one-second grace period ends, whatever the interval. Off a terminal `shown_` stays false, so `finish` adds no extra line there. To keep messages clear of the progress line, I'll record the progress line that is currently unfinished in a file-level pointer. A static `makeRoomForMessage` writes a newline if one is pending and clears that line's `shown_`, so its later `finish` doesn't repaint a stale count. `finish` also clears the pointer when it belongs to this line. With `std::uncaught_exceptions() > 0`, `finish` only ends the line and prints no false total. Rank 0 alone does any of this, as before. The `warn` in the tool must call `makeRoomForMessage` first. Other places that print messages probably need the same call.

A test should run a slow enough mesh twice. Through a file, it expects no `\r` anywhere and a trailing newline. Under script(1), which provides a terminal, it expects `\r` whenever progress showed. In both cases every "mcubes: " message must begin at the start of a line. A fast machine may show no progress at all, so the check has to allow for that.